A conversion does not finish within one call. The half-written destination config and HUD file stay on the converter between calls and are put in place only later, so an interrupted or failed run can leave temporary files behind until the next one. Failures do not always come with a clear message naming the file. Building the CPMA section in memory also changes the converter's values as a side effect. I want each conversion to replace both files with complete new versions or leave both untouched, and to say why when it fails. The in-memory steps should be usable on their own.

Today Parsuj resets pendingConfig_ and pendingHud_, checks and opens the source, copies it, writes the HUD file, and leaves both AtomicFile objects parked in those unique_ptr members. ZapiszConfig later appends the section and renames both into place. The conversion is split across two calls that share hidden state. If the second call never happens, or the first stops partway, the temporary files live on until the next Parsuj or until the converter is destroyed. ConfigSection is also non-const: it fixes the constant CPMA values and runs Zamieniarka before it formats anything. The fuzz harness, which repeats the conversion in memory, cannot simply ask for the text.

I want the whole conversion inside Parsuj, with the two output files as locals. When Parsuj returns, the temporary files go away with them, whether the run succeeded or not. I split it into private steps, each of which returns success and pushes a message naming the file onto errors. OpenSource takes the directory and non-regular-file checks and the SameFile comparisons against targetPath and HudFilePath. CopySource keeps its role but now reports read errors and a failed target itself. WriteHudFile, FinishConfig and CommitFile cover the rest. Outputs go in place HUD file first, then the config. The members go, and with them <memory>. The signatures take UniqueFile and AtomicFile, so I include files.h instead of forward-declaring AtomicFile. SameFile probably has to live there too now.

ConfigSection becomes const and only formats. SetSectionValues does the setting: the fixed values over whatever the source assigned, then Zamieniarka, whose comment should say that it leaves the OSP values alone. The harness needs an update to call SetSectionValues before ConfigSection. ZapiszConfig stays public, so its meaning needs pinning: it appends the section to the destination config as it is on disk and replaces the file once the new text is complete. The header comment on Parsuj states the both-or-neither rule.

The edge cases that matter are these. The source is a directory, a pipe or a device, where opening it could block or reading might never end. The destination is the source itself. The HUD path lands on the source. A read error occurs partway through the source. Each of these must return before anything is committed, with a message that quotes the path. I still need to look at how CommitFile behaves when the HUD file is already in place and the config rename then fails. Whether that leaves a mismatched pair depends on code I need to check.

Tests should check the following. A failed conversion leaves an existing pair of files byte-for-byte unchanged. No temporary files remain in the target or hud directory after either outcome. Every failure adds exactly one message naming the file. The fuzzer's in-memory path of SetSectionValues then ConfigSection produces the same section as Parsuj writes.